The ondrix-cli tool can analyse, render, report on and export audio, but it cannot create test signals. Users want an `ondrix-cli generate` subcommand that writes synthetic audio. It should be listed in `--help`, so scripts and tests no longer have to build WAV files by hand.

Right now `main` collects the arguments. If there are none, or the first is `--help` or `-h`, it prints `CliUsage()` and returns 2 or 0. Everything else goes to `ParseCliArguments`, which reports failures with a pointer to `ondrix-cli --help`. Generating a signal probably needs a different argument shape than the commands that read an input file. So I'll dispatch `generate` before `ParseCliArguments` runs, pass it the remaining arguments via `args.mid(1)`, and return its exit code directly. Squeezing it into the shared parser would clutter that parser's options for every other command. The help text becomes `CliUsage()` followed by the generate usage, so one `--help` still shows everything, and the exit codes for no arguments and for help stay the same.

The test helpers define a free `Sine` function. The new generate code probably brings in a `Sine` name of its own, so I'm renaming the helper to `SineSample` and updating the `Stereo16`/`Mono8` fixtures. Tests should check that `generate` is routed before the normal parser and that `--help` mentions it. They should also check that a generated file can be read back by the existing commands, and that bad generate arguments return a failure code.